When I click (not drag) the caption of a minimized MDI child in a skinned MDI frame, its system menu never opens. An unskinned window opens that menu on such a click. Dragging the caption should still move the icon, with no menu, and the child should stay minimized.

Right now NCLButtonDown, when the window is iconic, just hands the message to CallOld and returns. The system's move loop then takes both the press and the release. So the release that would normally open the system menu on a plain click never reaches us. For an iconic MDI child of a skinned frame, a simple click therefore does nothing visible. I can't easily hook the release itself, since the loop swallows it. What I can do is tell a click from a drag after the fact. I take the window rectangle before CallOld and compare it with the one after. If it is unchanged, it was a click, and I call ShowSystemMenu at the cursor position.

I limit this to HTCAPTION on an fsMDIChild that has a ParentProvider, so other iconic windows behave as before. After CallOld I check that the window still exists and is still iconic. The loop may have destroyed or restored it, and a menu then would be wrong. A test should do both gestures on a minimized child. A click should show a visible "#32768" menu, ended by a timer, while the child stays iconic. A drag should move the icon and open no menu.